The macro editor's dialogs live under config/macro, but their code sits in the tx::keys namespace and reaches its widget base classes through the skin directory and namespace. Neither the folder nor the namespace says where the code belongs. The macro code should sit in a namespace named after its folder. The shared controls should be reachable under a name that describes what they are.

Right now CEditDelay, CMacroSelDlg and CMacroNameMenu sit in tx::keys even though their headers are under config/macro. They derive from skin::CSubDialog, use skin::CClrEdit and skin::CBitmapBtn, and pull layout constants and messages from skin::layout and skin::msg. The generic controls are moving to config/controls and namespace tx::controls. Dialogs such as CKeyExDlg and CRenameProfileDlg are going to config/dialogs. So every include and qualifier here has to follow.

For CEditDelay I move the class into tx::macro. I change the base to controls::CSubDialog, and the field type and the buildControls parameter to controls::CClrEdit and controls::SkinFile. The kDefaultMaximum value stays 131070, and the dialog keeps its behaviour. I could keep a using-alias from the old namespace, but I'd rather rename it outright than keep two names alive. That means the .cpp files, CMacroSelDlg, and the tests also need updating. The tests should switch to macro::CEditDelay, macro::CMacroNameMenu, and controls::Modal/SkinGlobals. They then just need to compile and pass unchanged, which confirms the move alters nothing.